The surface water flow and quality drawing routines, like the groundwater level, quality and precipitation ones, each repeat the same block for fitting a chart's x and y ranges when a station or well is added. Five copies of the same rules can drift apart. I want that fitting logic kept in one place, with no change to how charts are ranged.

Right now drawFlowCurves and DrawSWQCurves each do the same two steps inline. If the chart has no m_XRangeFitted, they widen the extent by the fitted x union when fitted.hasX(), call SetXRange and set the flag. If m_YRangeFitted is false or refitY is set, they widen by the chart's data, call SetYRange and set that flag. The groundwater level, quality and precipitation routines repeat the x part, and most of them the y part too. I am moving both steps onto DashboardExtent as fitFirstX and fitY so every caller uses one copy. I keep them on the extent and not on XChart because the widening works on the extent's own bounds. fitY returns whether it fitted. The quality chart needs that: it reverses the y axis for some analytes only when it fits y. The precipitation chart computes its own stacked y range, so it calls only fitFirstX.

Order matters and has to stay as it is. The flow routine adds the graph before fitting, so widenYByChartData includes the new points. DrawSWQCurves fits first and adds afterwards. A test should check that the first x fit joins the fitted union, that the x range is never refit, and that y refits only when the chart is unfitted or when refit is true.